When a grid row holding rich text (RTF) is taller than a printed page, the page break can fall through the middle of a line of text. That line then shows up cut in half on both sheets. HTML rows already break between their lines. Rich-text rows should do the same, so that each line prints whole, exactly once, on one sheet.

Today `PagePart` computes an end point from the line height. It then pulls that end back to the top of any laid-out line it would cut, using the spans that `LaidOutLines` collects. `LaidOutLines` skips every cell whose `TextType` is not `ttHTML`, so RTF cells add no spans and the cut lands wherever the line grid puts it. On the drawing side, `DrawCellText` hands RTF cells to `grid.RTFPaint` with the whole cell rect. That means a band of a tall row can't limit itself to its own lines either.

My plan is to accept `ttRTF` in `LaidOutLines`. For those cells I'll ask the rich-cell store (`grid.richCells`) for the printed lines' top and bottom in tenths. I'll lay the text out at the width the cell spans, using `SpanWidth` and `DisplaySpan` so merged columns count, and in the cell's current font. The store already lays out at screen DPI, so it needs a helper that returns the block lines and scales them by 254 over the screen DPI. The HTML path stays as it is and simply continues.

`DrawCellText` has to change alongside. When a band is given, it should paint through `richCells->Paint` with the band's top and bottom, so lines straddling a boundary print on exactly one page. I'll update the header comment on `LaidOutLines` to match. The row-parts test should gain a rich-text row and check that each of its lines prints once, within its sheet.